In the word-order exercise, moving on to the next sentence should leave the window exactly as if that sentence were shown fresh. Today, after a 40-word item is finished, it is not clear that nothing of the old item lingers. No stray panel should still be visible, reachable by name, or in the Tab order, and the new words must still be draggable into the nest. Separately, when the record lines first push the nest below the view, a horizontal scroll bar can flash over the nest's buttons. Only the vertical bar should appear, and the buttons should stay fully visible.

Advancing an item rebuilds the word panels through CreateWordPanels. The other word test, EqualWordsMaySwapButEveryPanelMustStandInTheNest, has so far checked that the finished item's panels were destroyed, by holding a QPointer to the first one and expecting it to become null. The window code is moving away from that. A finished item's panel is hidden, stripped of its name and kept in Controls().sparePanels instead of being deleted. So "the old panels are gone" no longer means "the objects are gone". I need tests that state the property users actually see.

The risk with reused panels is specific. A hidden panel that keeps its name "wordPanelN" could be found by a name lookup ahead of the live panel in the same slot. It could also keep a place in the focus chain or catch a drag. I am writing TheNextSentenceShowsItsOwnWordsAndNothingOfTheLast against the WordOrder course. Hint and check finish the 40-word first item, and the test then asserts that CurrentItem is 2 and WordPanelCount is 6. Slots 1 to 6 must hold visible panels captioned She, goes, to, school, by, bus, named wordPanel1 to wordPanel6. test::Child must find exactly that panel by name, and slot 7 must be empty. Each panel must lie at or below LayoutY and above the nest. A helper, WordPanelsOn, collects every Panel on the client area except the nest. Exactly six of them may be visible, and any invisible one must have an empty name. ExpectNoneCovered over the six checks that placement still avoids overlaps.

Focus is the next edge. The focused widget at the start must be one of the six. Tab presses must stay among them for five steps and land on checkButton on the sixth, which would catch a hidden spare left in the chain. Then each panel is dragged with real mouse events into the lower row of the two-row nest. The helper DragTo presses, moves, and releases, and the test checks that each panel lands at its exact nest offset. Checking then has to accept the sentence: wrongLabel stays hidden, checkButton disappears because the exercise is over, and answerLabel[2] reads "She goes to school by bus.". Last, closing the window must leave no panels on the client and an empty sparePanels, so spares do not outlive the window.

The scroll problem comes from the order of events. ScrollTo calls Fit on the scrolled client and then sets the vertical bar. While panels are being replaced, the client can be sized for a moment against a viewport that has not yet narrowed for the new vertical bar, and a horizontal bar shows up. The window side adds a way to batch scroll positions and to fit the client ahead of time to its final contents. I will not touch the scroll area's policies, because that would hide a sideways bar that is really needed on narrow widths.

AWindowThatStartsToScrollShowsNoSidewaysBar builds a course of MaxItems sentences of 24 words each and finishes items one by one. After each step it processes events until the vertical bar appears. At that point the horizontal bar must be hidden, the client's width must equal the viewport's, and checkButton's bottom, minus ScrollPosition, must fit in the viewport height. Both tests run under WindowWidths, so they cover every window width. The old QPointer check in the other test becomes a comparison of the visible captions against "Go" and "home".